If a mail check is killed or loses power while it is filing messages, the messages already stored in "New Mail" are not yet recorded in "uidl.lst". The next check fetches them from the server again and files them a second time, so the user gets duplicates. When deleting on retrieval is on, the server copies of those messages are also never removed. The wanted behaviour: the next check works out which messages the interrupted check had really filed. It files none of them twice and still arranges their server deletion. Messages that were not filed should be fetched again as usual.

Today a check files each message into "New Mail" and only writes the fetched list to "uidl.lst" at the end, in saveFetchedLists during onDone. A crash between filing and that write leaves durable messages that no list mentions, so the next begin reads an old knownAtStart_ and fetches them again. I need a record of what was being filed, written before each message goes in. I also need a way, on the next start, to tell which recorded messages actually landed.

I'll keep a small journal beside "uidl.lst". For each message with a key, onMessage appends one line before fileMessage: a fingerprint of the stored form, a blank, then the key. Recording only the key is not enough, because the crash may come after the journal line but before the message is stored. So on recovery the mailbox itself decides. I go through "New Mail", fingerprint each stored text with its AttachStart and AttachEnd, and count a journal entry as filed only when its fingerprint is there. Because of that, a message the user has since moved away is fetched again, which I accept. The fingerprint is a 64-bit word-wise mix over the bytes plus their length and the two attachment numbers, written as 16 hex digits. The stored text is one blob, while the fetched message is a list of lines each ended by CR LF. The hash must therefore be incremental and give the same value whether the bytes are fed in pieces or whole, and that needs the pending-bytes buffer. On the stored side I drop a trailing NUL before hashing.

On edge cases: a crash can cut a journal line short, so the reader keeps only lines with a newline whose blank sits at position 16 and has a key after it. Carriage returns and newlines inside a key become blanks when written. A missing file gives no entries. Recovered keys go into "uidl.lst" through withIdentifiersAdded. When DeleteMailOnRetrieving is set they also go into the pending-deletion list, because any deletion sent for them never took effect. After recovery the journal is removed. onDone removes it again after saveFetchedLists succeeds. A FileError during recovery leaves the journal in place and shows the error.

The header needs cstdint and string_view. The test should run a real check and then forge the killed state: a journal naming two and three plus a truncated line, "uidl.lst" holding only one, and three deleted from the mailbox. The next check should file exactly one message and give subjects one, two, three. "uidl.lst" should list all three, two's deletion should go through, and neither the journal nor the pending list should remain.